When the articles database file is damaged or is not a database at all, the program does not recognise it as such. It keeps using the file, writes into it, and the user is left with failing operations and no explanation. Losing the library file has its own gap: the author and journal trees come back empty, or can only be rebuilt from the cached XML files. That rebuild also files articles the user has removed. What is wanted is three things. A damaged store should be detected and left untouched. It should then be set aside, never deleted, and replaced with a fresh one that keeps every row that survives. The trees should be rebuilt from what the store actually holds.

Today the constructor of accessDB opens "<preferenceDir>/articles.db". It sets aside only one case, a SQLite 2 file, which leaves _database null so that every operation fails. Any other existing file goes straight into createTableAndIndexes(newFile), even one that is not a database or has damaged pages. SQLiteDatabase reports errors only as text, so nothing tells damage apart from an ordinary failure. The tree rebuild in SourceController walks the cache folder's XML files and files each one it can read. Articles the store has marked removed therefore come back, and articles that have no XML are never filed.

I will extend the SQLite 2 treatment to damage. At construction, an existing file is checked in two ways. One is damage a statement noted during an earlier run. The other is a quick check by damageIn() that does not read every page, so startup stays cheap. If either finds something, foundDamage keeps the description, _database is reset so nothing is written into the file, and damage() exposes the description. A sound file goes on to watchForDamage(). That hooks a damage handler into SQLiteDatabase, which reports SQLITE_CORRUPT and SQLITE_NOTADB, so that damage met later is noted for the next start. The user is told once per run, tracked by damageNoted. I considered deleting and recreating the file instead, but that loses data. replaceDamagedFile() moves the file and any journal beside it to "articles.db.unreadable-<date>" and answers the path it used. An empty answer means the move failed, and the store then stays unusable. restoreRow() takes the sixteen column values in table order, so rows read back from the old file go in unchanged, inside a bracket.

For the trees, liveArticleIndexFields() returns the key, authors, journal and year of every live row, in the order the rows were written. PMIDLibrary's rebuildIndexFromCache builds on that. It uses the cached XML when the file can be read and falls back to the row otherwise. Removed rows are skipped even though their XML stays in the cache. SourceController then stops scanning the folder, and it throttles status redraws to one per 100 ms.

A test should write rows for several cached articles, remove one, and trigger the rebuild. It should check that the removed article is filed nowhere while the others are filed. Other tests should open a file that is not a database and confirm it is left byte-for-byte untouched until replaceDamagedFile() moves it aside and starts a new store.